The code that reads controller answers repeats the same frame arithmetic in several places. The collection code cuts numbers and strings out of a read answer by counting characters from the data start. The write path decodes words the same way. The exchange keeps its own check of whether an answer is complete. If the answer layout is ever corrected, every copy has to be found and changed together. I want answer reading to live in one place, next to the request building, with the same results as today. The collection and write entry points also need their result codes documented.

Today CutNumber starts at slmp::kDataPos and adds four characters per word. For a bit device the word index is (address - blockStart + blockStart % 16) / 16. For word and double-word rows it is address - blockStart. The number is then cut with response.Mid. CutString takes 2 * length characters from kDataPos. ReadWords in the write path repeats the same "kDataPos + 4 * i" loop to build its word image. The exchange has its own static AnswerComplete, which reads the stated length from the two bytes before kResponseLengthEnd. None of this is wrong. It is the same knowledge of where an answer's data sits, spread over three files.

The fix is to give the slmp unit a reply half that mirrors its request builders. It gets a field accessor that takes a word index and a character count, a word-image reader, the completeness test moved over unchanged, and one function that turns an answer into the engine's result. That result is ENGINE_NO_RESPONSE when nothing came back, ENGINE_ROUTING_MISMATCH when the routing differs from the request, ENGINE_END_CODE minus the code when the end code is not "0000", and otherwise the byte count. Whether _ReadBlock and the exchange already produce these codes in exactly this way still needs a look before I route them through the shared check. I could just share a helper for the offset arithmetic. But then the completeness and end-code rules would still sit elsewhere, and the frame layout would stay split.

In CutNumber I switch from a character position to a word index, so the per-type switch only says which word and how many characters. AnswerField then does the kDataPos + 4 * word step. The value it returns is the same substring Mid returned before, so conversion codes, counts and the bit extraction stay as they are. CutString reads its field from word 0, which is the same text as before.

One edge case concerns the new word reader. It returns false when the answer text is shorter than kDataPos + 4 * words. The old loop never checked this and would have decoded short or empty substrings. ReadWords already fails unless the exchange returned the expected byte count, so this probably changes nothing in practice. Still, it turns a silent misread into a failure, which is the safer default. The field accessor returns fewer characters, or none, on a short answer, just as Mid did. In the end-code check, an answer cut inside its end code must not read as success. Its characters will not equal "0000", so it reports whatever code they give.

Along the way I document each function by what it returns. mfCollectDevData returns 0 or ENGINE_READ_FAILED, with minus the read's result in values[0]. _ReadBlock lists its codes. mfFormWriteOrder returns the answer size 11, WRITE_ORDER_NOTHING or WRITE_ORDER_IMAGE_UNREAD. _WriteBlock returns 11 or ENGINE_WRITE_FAILED. I also explain the header constants and the monitoring timer. The exchange drops its local AnswerComplete and calls the slmp one, and the slmp header needs <vector> and <cstdint>.

Tests should pin down several things. CutNumber must give the same values as before for word, double-word and bit rows, including a bit block whose start is not a multiple of 16. CutString must keep its byte order. The word reader must return false on a truncated answer and the correct words otherwise. The completeness test must use the stated length. The answer check must return each code: empty answer, routing mismatch, non-zero end code, truncated end code, and success giving the byte count.